Typing a digit in the character view should change the pixel under the cursor, but today the only route to a pixel value is the Pixel index menu. That route has no notion of a key press. A key that asks for a value the font cannot hold should be refused quietly, with the pixel untouched and nothing written to the edit log. A valid key should set the pixel and log it exactly as the menu does. The pixel cursor should also belong to the character view rather than the edit operations, so the view and the commands share one position.

At the moment `pixel_command` takes only the command id. It reads the cursor through `FONTOP_PixelCursorX/Y`, which sit on two file-static ints in the edit operations. Any id at or above `GLYPHOR_ID_PIXEL_SET_0` becomes a plain `PIXEL_SET`. `edit_command` throws away its second argument, so a set-value command cannot tell whether it came from the menu or from the view's keyboard. That distinction is what key handling needs. The existing test shows the rule the model already applies: an increment past the maximum value is ignored and not logged.

I'll have the character view send the same `GLYPHOR_ID_PIXEL_SET_0 + n` ids with a marker parameter, `CHARVIEW_KEY_PARAM`. `edit_command` will forward its param, and `pixel_command` will turn a marked id into a `PIXEL_KEY` change with `FromKey` set. I could add a separate range of key command ids, but that would duplicate the sixteen set ids and the range check in `edit_command`. Reusing the ids keeps menu and key on one path, with the only difference being how the model checks the value. The limit check itself stays in the model. How `PIXEL_KEY` is validated still needs a look in `FONTOP_ChangePixel` and the model.

The cursor moves to the view-side rules header as `GLYPHOR_SetPixelCursor`/`GLYPHOR_GetPixelCursor` holding a `PixelCursor` with `Column` and `Row`. The FONTOP cursor functions and statics go away. Every caller has to switch: `pixel_command`, `GLYPHOR_ResetCommandState` (now resets to a default-constructed `PixelCursor`), and the existing pixel-menu test. Any other users of the old functions probably need the same treatment.

The new test puts the cursor at 0/3 on the test font and sends set-5 with the key param. This is above 1, the largest value the test font takes, as the existing menu test shows. The test must confirm the pixel stays 0 and the edit log stays empty. Then set-1 with the key param must write 1 and produce exactly one line "* Pixel index of character 0x41 (65) at 0/3 set to 1". That pins down both the refusal and the logging.